When a merge is split into two parts and the second connection fails, the export currently gives up on emptying the intermediate table and reports the error. This happens, for example, on a server that caps a user's connections. The merge should still finish in a single pass on the main connection, with the same rows as any other way.

In ExportarExcel, when a `traslado` exists, I wait on it while sending progress notices, then read `traslado->bien()`. If it succeeded I call `intermedia_->vaciadaAparte()`. If not, I only copy `traslado->error()` into `motivoVaciar`, leave `vaciada` false, and so the rows never get moved. A second connection can fail for ordinary reasons: a host user limited to two connections (the program's own and the company's) cannot open a third. That is not a real failure of the merge. Since the failed transfer leaves none of its work behind, as the new comment will say, this connection can just do the job itself. So on failure I fall back to `intermedia_->vaciar(&motivoVaciar, latido)`, the same call the one-pass branch uses, and `motivoVaciar` carries that call's reason if it also fails.

The test should create a user with MAX_USER_CONNECTIONS 2 and run a split merge as that user. That needs the test host helper to accept a user and password. The test checks that the merge did not go in two parts, that only the "Archivo 'c.xlsx' creado" message appears, and that the working table holds exactly the expected rows.